The margin repay form and the margin financing-buy/short-sell trade screen each carry their own copy of the same code. Both have a picker sheet for choosing the stockholder code and the price type, and both build the same toolbar: 首页, the stock finder, and 确定. The two copies are nearly identical. Any fix or tweak to picker behaviour or to the toolbar has to be made twice, and the copies can drift apart. I want both screens to share a single implementation of the picker and the toolbar. The user-visible behaviour must stay exactly as it is now.

Right now MarginRepayForm derives from TradeOrderScreen and also acts as the picker's data source and delegate. It owns a UIPickerView and a VTASheetPicker. showPicker ends editing, closes any open sheet, builds a fresh picker tagged 0 for stockholder or 1 for price type, preselects the row if it is in range, and shows the sheet with "取消" and "确定". closePicker detaches the delegates, dismisses a visible sheet, and drops both objects. actionSheetClickedButtonAtIndex forwards any other sheet to TradeOrderScreen. For the picker sheet it acts on index 0 only: chooseStockholder or choosePriceType with the wheel's row. Any other index keeps the current choice. VTARZRQTradeViewController has the same structure, field for field, with a different row mapping.

The cause is plain duplication. The picker lifecycle needs care: it has to be torn down in the destructor and in viewWillDisappear, and foreign action sheets have to be routed to the base class. That is easy to get subtly wrong in one copy only. The toolbar lambda is also copied verbatim in both screens.

I'll put the picker logic in an intermediate base, MarginPickerForm, between TradeOrderScreen and both screens. It owns the sheet, the data-source and delegate methods, the button handling, and the teardown in viewWillDisappear and presumably in its own destructor. Each screen then keeps only its row-to-picker mapping. The repay form opens the stockholder picker when picksStockholder() holds and the price-type picker on its PriceType row. The trade screen opens the stockholder picker on row 0 and the price-type picker on row 3 for the buy side. Both call showStockholderPicker or showPriceTypePicker. I prefer a base class to a helper object because the picker's callbacks need the form's own hooks: stockholders(), priceTypeChoice(), priceType(), reloadPriceTypes(), chooseStockholder, choosePriceType. Those already live on TradeOrderScreen. The toolbar is stateless, so a free function, setMarginToolbar in MarginToolbar.h, is enough, and createToolbarItems becomes a one-line call.

Other things have to move as well. The two headers drop their UIPickerView inheritances, the picker tag constants, the pickerSheet()/sheetPicker() accessors, and the private members. Anything that used MarginRepayForm::kStockholderPickerTag or those accessors, probably tests, needs a look and must now go through the base. viewDidAppear and viewWillDisappear have to call MarginPickerForm instead of TradeOrderScreen, and the constructors have to pass direction and false up unchanged. The explicit closePicker() calls in the destructors go away. That is only correct if the base destructor does the same teardown. The base destructor runs after the derived members are gone, but the picker only refers to the form as delegate, so this should be fine. I still need to check it.

There are edge cases to keep. Preselecting the stockholder row uses stockholders().selected(). The price-type row uses std::max(0, indexOfValue(priceType())), so an unknown price type falls back to row 0. An empty list must select nothing on "确定", and a negative index from a programmatic dismissal must not choose anything. Opening a second picker has to close the first. Other action sheets, such as order confirmations, must still reach TradeOrderScreen's handler. The <algorithm> include may now only be needed in the base.

Tests should pin down the following. Tapping each row opens a sheet with the right title and preselected row. "确定" applies the wheel's row and "取消" leaves the choice untouched. The sheet is gone after viewWillDisappear and after destruction, with no dangling delegate. A non-picker action sheet is still forwarded. On the trade screen, row 3 opens nothing on the sell side. On the repay form, the stockholder row does nothing when picksStockholder() is false. The toolbar still shows 首页, the stock finder and 确定 in that order, separated by flexible spaces, on both screens.